The link tests for mavcheck stop at option handling and key files. Nothing pins down how the real binary reports signed frames: good, bad, unchecked or replayed signatures, the per-link signing counts, or which of these fail the exit status. Nothing covers MAVLink carried in pcap files as a stream either: TCP segments that split frames, arrive twice or are missing from the capture, or a serial-to-UDP bridge that cuts frames across datagrams and is read with --udp-stream. These are the cases people hit on real links, so their exact output and exit status need fixing in place.

The test file already runs the built binary on a written file and compares its stdout, stderr and exit code. It also has a key in hex, and it checks that a key file readable by others draws a warning and that the key never appears in the output. What it lacks is any capture that contains signed frames. I want those signatures to come from an independent computation, not from mavcheck's own code. So I build each signed heartbeat with the fixture's frame builder, set it as signed, and attach a fixed signature block. A comment records what each block stands for: the link, the time stamp relative to 2024-05-01T12:00:00Z, and whether another key made it. I do not touch the bytes of those blocks beyond that.

The first test reads one capture with --key-file. It holds two good frames on link 0, one on link 1, one signed with another key from system 2, and one whose time stamp goes back on its stream. I spell out the whole report. That covers each frame's signature verdict with its link, the replay line naming both time stamps, the per-system loss (sequence 3 belongs to 2/1, so 1/1 loses one of five), a signing line per link with good, bad, not checked and replays, and the trailing counts of bad and replayed signatures. A bad signature must exit 1.

Exit status rules are easier to see side by side, so I add a parameterised suite over --quiet output. The cases are a good key, a key whose last byte differs (every signature is bad, exit 1), no key at all (all "not checked", exit 0), and a replay, which is reported but still exits 0. The replay alone fails only with --strict; to show that, the replay frame is given the next sequence number so that no loss muddies the result. Every case also asserts that the start of the key is absent from the output. A PrintTo gives readable names to the cases.

For pcap streams I need capture times, because the report gives a time span and per-message rates. The fixture's plain pcap writer sets the times itself, so I add a timed variant that takes microseconds per packet. I also let the pcapng enhanced block carry a stamp, defaulting to 0 so that existing callers keep their output. In the TCP test the vehicle sends five heartbeats. One segment is resent whole, one is missing, and the station then acknowledges past the gap. The expected output pins down several things. Each frame is reported in the packet where it starts, at its offset there. Frame 4 waits until the acknowledgement declares the 21 missing bytes lost, and that notice comes before it. The hole counts as one lost frame. The 31 resent bytes are counted once. The rate is 7.50 Hz over the 0.4 s span. Losses exit 0 unless --strict is given.

The bridge test interleaves two UDP flows whose frames straddle datagrams. With --udp-stream each flow's datagrams are joined, so all five frames decode, each at the time of the datagram where it starts. Read datagram by datagram, the same file must fail under --strict, and the summary must show three truncated frames. I check that through a substring, because the garbage counts there matter less.

The socket, poll, signal, wait and thread headers are for the live-link tests that the file's opening comment promises. I still need to check where those tests live before I rely on them.